The navigation and naming-field tests drive the main window mostly by calling its handlers or setting its controls directly. Focus moves, keyboard picks from drop-downs, single versus double clicks and the rename buttons' state are each checked in their own one-off function, spread over two test files. The coverage should instead follow real keys and clicks through the whole active window, one short path per case, each checked against the state it leaves. The layout on a small screen and with a very long head name also needs checking, and so does every way of answering the real message box.

Today the navigation tests switch drives with `setCurrentIndex`, open folders with `openFolder` and enable the rename buttons by calling `ListView1_Click` directly. Separate functions cover a drive reopening its last folder, which pane's changes disable `Command3`/`Command4`, and a single click on a folder not opening it. The naming-fields file has its own functions for typing, picking from drop-downs and typed text not being completed. Shortcuts like these skip what a user actually goes through. Focus only changes in the active window, a pick comes from an open drop-down confirmed with Return, and a double click begins as a single click. A regression in any of those could slip past.

I want one data-driven test where each row is a path of "verb control argument" steps separated by "; ", followed by the expected state as "probe=value" pairs. The window is activated and `qWaitForWindowActive` is awaited before any step. I compare the probed pairs, joined into one string, against the expected string, so a failure prints the whole state at once. A probe reads focus, `Text2`, the preview in `Label5`, the rename button's state, both folder lists, the highlighted folder, the source rows, `ThumbnailPath` and whether the usage viewer is open. Paths are shortened to A/, B/ and P/ so that the rows stay readable.

I could instead keep adding small functions, but each would repeat the setup and check only one field. Calling slots would keep the weakness I am trying to remove. The old cases become rows, so I drop the four navigation functions and the naming-field typing and picking functions, and I reword that file's header to point here. The fixture needs more to work with. `start` writes a full settings record with "trip", number 7 and jpg, plus "kyoto" as a head-name history entry. Volume A also holds a.png, img1.jpg and img10.jpg, and volume B gets a "sub" folder.

There are several edge cases to mind. A double click on a folder is sent as a click followed by a double click, as the mouse produces. A double click on empty space in the file list lands just above the viewport's bottom edge and must leave no thumbnail. "Mount" adds a fake volume, and the row then picks it from the destination drive list. The menu step waits until the form is no longer the active window before sending Escape to the viewer. The row for the digit-list click expects focus to move to `ListView1`. The row for 更新 after clicking a folder checks that the thumbnail path is in the open folder, not the highlighted one.

Layout gets its own test. The first size must fit the screen's available geometry. A 90-character head name must leave the widths of the form, `ListView2` and `Combo2` unchanged, while `Label5` carries the full name in its tooltip. Column 0 is 107 wide in the detailed view. After `Check2` switches to the simple view it takes the viewport's width, and it returns to 107 when switched back.

The message box test calls the real `DesktopDialogs::showMessage` for each button set. A timer polls for the active modal `QMessageBox` and then clicks the button with the given caption, presses Escape, or closes the box. It closes the box even when no caption matches, so the test cannot hang. An acted flag records whether the requested action was actually found. Escape and the close box give Cancel where there is a Cancel button, and Dismissed with OK alone. `MessageButtons` and `MessageAnswer` need `Q_DECLARE_METATYPE` to serve as data columns.